Screen readers reach the search window's phrase field, its list of found pages and its progress text without any name to announce, so a blind reader cannot tell what each control is for. Every control in the search window should have a spoken name.

The SearchWindow constructor gives the go and close buttons object names and makes go the default button. It never gives phrase_edit_, result_list_ or progress_label_ an accessible name, so a screen reader finds an unnamed editable text and an unnamed list. The planned check walks the accessibility tree and fails on any visible interactive node with an empty Name. That check probably covers EditableText and List but not plain labels. I name all three anyway, as "Search for", "Pages found" and "Search progress", so that the progress text is also announced.

I set the names in the constructor, next to the other widget setup. I also set the same names again in ResultListFocused, where the default button moves to go_button_. Whether anything clears these names between focus changes still needs a look. The test should open the search window and show that these three controls, and the buttons, each report a non-empty name.